Two tests in the stream-kinds suite pin down more than they should. The seek-counting buffer counts every reposition, including the seek that puts a stream back after measuring it, so a test about how often a stream is measured breaks whenever the library changes how it restores position. The cancelled-thread test also loops over light mode, although it only checks that chunked decryption is closed afterwards in the non-light case, and it carries its own copy of the chunk-reading steps. The tests should check only the behaviour they are named for.

CountingSeeksBuf currently overrides both seekoff and seekpos and increments the same counter in each. A measure of a stream's size probably starts with a tellg or seekg to the end, which reaches seekoff, and then puts the position back, which may reach seekpos. So the counter mixes "the stream was measured" with "the stream was repositioned", and any assertion on it depends on how each measure restores its position. What the tests care about is how many times the library measures. The comment should say that each measure starts with one seekoff.

The fix I want is to count only seekoff and drop the seekpos override. After that the counter tracks the number of measures directly. I still need to check every assertion that uses this buffer. An expected count that relied on seekpos being counted would now be too high. A measure that never calls seekoff would not be counted at all. I have to make sure each expected number really matches the number of measures.

The cancellation test loops over light and non-light containers. For each one it writes only the header to a pipe, starts a thread that runs DecryptStreamInit and one DecryptStreamChunk through a DescriptorReadBuf, waits until the reader blocks, cancels the thread, and expects PTHREAD_CANCELED back from join. Only the non-light pass then checks that DecryptStreamChunk on the rest of the container fails, meaning the chunked state is closed. The light pass adds the 12-byte versus 20-byte header choice, the Cancelled struct, and the branch. None of that backs the claim in the test's comment about leaving chunked decryption closed.

So I'll keep only the non-light case. I'll write the 20-byte header straight from the container and hand the DescriptorReadBuf itself to the thread, which removes the Cancelled struct. The thread body can then build an istream over the buffer and call the Chunks(in, false) helper. That helper is probably already in this file for the other chunked tests, but I need to confirm that it runs init and then reads chunks, so the thread still blocks in a chunk read and not in init. The other option is to keep the hand-written init-then-chunk sequence. That would repeat the helper and could drift from how the rest of the file reads chunks.

There are edge cases to watch. The pipe holds only the header, so init succeeds and the first chunk read blocks on the descriptor. The waiting flag plus the 20 ms sleep is what makes the cancel land inside that read. That timing stays the same. If Chunks reads more eagerly, for example peeking past the header inside init, the thread could block earlier. Cancellation would still unwind, but the later "still open" check would then mean something else. The cleanup steps also stay: DecryptStreamDeinit and closing both ends of the pipe.

In the end the tests should pin down two things. The seek counter should equal the number of measures, one seekoff each, whatever way the position is restored. And a thread cancelled while blocked in a chunk read should exit with PTHREAD_CANCELED, after which a fresh DecryptStreamChunk on the remaining bytes fails because the chunked decryption was closed during unwinding.